Shapes store their cells in a bare ordered map, and every place that fills one (dropping a master onto a page, for the shape and each sub-shape) repeats its own copy loop. Cell storage should be one drawing-model type that is built straight from a master's cell list, so all shapes get their cells the same way.

Today Page::Drop walks m.cells and emplaces each name/value pair into the shape's std::map with std::less<>. It does the same for each entry of m.subShapes into the sub-shape's map. Because emplace keeps the first entry when a name repeats, a master list with duplicate names silently keeps the earliest value. I want the shape record to hold a dedicated CellMap, from the new CellMap header, with a constructor taking the master's cell list. Then Drop just assigns detail::CellMap(m.cells) and detail::CellMap(subCells). Keeping the loop against the new type would leave the conversion scattered across callers.

The constructor has to match today's result. That means first-wins on duplicate names, and an empty list must give an empty map. Other code that reads or writes ShapeImpl::cells probably relies on std::map calls and on transparent lookup by string_view, so every use still needs a look. The new type must offer what those callers use. A test should drop a master with cells and sub-shapes and check each shape's values. It should also pin down the duplicate-name case.